When a lost serial port comes back, its "lost" warning box stays up and keeps warning as though the port were still gone. While that box is open, it should instead say the port is back, shown as information rather than a warning, so the operator isn't misled.

Today QtPlatform::showNotice keeps one non-modal QMessageBox per key in notices_. A repeat call on the same key bumps the count and rewrites the text. Nothing ever changes a box after the condition clears, so a "lost COM1" box keeps its warning after the reconnect. I'll add a virtual settleNotice(key, text) to Platform. The base version does nothing, since the base showNotice only raises an ordinary message box and has nothing to change. I'll add an override on the test platform that records the settled texts in order, so tests can assert on them.

The Qt override looks up the key. It returns quietly if there is no entry or the box is already gone. Otherwise it switches the icon to Information and sets the new text. The "happened N times" suffix appears only when times > 1, because a single loss doesn't need a count. If the port is lost again while the settled box is still up, showNotice must set the icon back to Warning. Otherwise it would update the text but keep the calm icon.

The caller, probably the reconnect path in Form1, still needs checking so it calls settleNotice with the same "lost <port>" key. Tests should pin down three things: settling an absent key does nothing, a settle after a loss is recorded, and a loss after a settle shows a warning again.